Today the show keeps its board only as a bitmap: every dot is painted straight into a 3 × 3-pixel-per-dot picture. Nothing can ask which colour a given dot shows without reading pixels back. Headless users, such as the offscreen show and tests, want the state of the board as dots: one value per dot column and row, with the unlit and gap colours each cell was drawn with. They also want to be told when it changes. The picture the views draw must look exactly as it does now.

At present TDotShow owns a std::unique_ptr<TBitmap> FBoard and draws into it directly. ShowClear fills it with FBackColor and calls DrawDarkColumn for columns 0 through BoardWidth() / 3 + 1. DrawDarkColumn sets the 2 × 2 dot square at the bottom right of each cell to FDarkColor. Scrolling uses DrawColumn(X, Glyph, GlyphColumn) with an FLastX that tracks the right-most column's left pixel. The dots exist only as pixels, so anyone who wants them has to decode the image.

I want the dots to be the primary state. The show keeps a DotTicker::DotFrame FFrame: columns by ShowFontH rows, where each dot carries its colour plus the unlit and gap colours of its cell. A DotTicker::DotPicture FPicture holds the bitmap and is drawn from the frame. Drawing then becomes a matter of writing dots. DrawColumn loses its X argument and FLastX goes away, because the column position lives in the frame. DrawDarkColumn becomes FillFrame. It sizes the frame from the picture width, (Width + 2) / 3 columns, which counts a partial cell at the left edge. It recreates the frame only when the column or row count differs, and otherwise refills it with the unlit and gap colours. A new PresentFrame brings the picture up to the frame, passing BoardWidth() / 3 + 2 as the cell reach, and then calls Present. I could have kept the bitmap and read pixels back for callers. That would make the pixel layout an API, and the 3 × 3 cell drawing would stay smeared across the show.

Edge cases. The constructor still fills the picture with the gap colour so the first frame looks as it does now. It must then fill the frame and make the picture follow it. SetShowFontH changes the picture height through FPicture.bitmap() and invalidates the board, and the next FillFrame sees the new row count. The width also has to round up so that the partial left cell keeps a dot. Otherwise a scroll offset could leave gap pixels where an unlit dot belongs.

Other code has to change with this. TDotTicker::Paint calls PresentFrame when the board is valid, and it resizes FPicture.bitmap() rather than FBoard. Present in the widget, the Qt Quick item and TOffscreenShow reads FPicture.bitmap(). TOffscreenShow gains frame() and a framePresented signal so headless users can get the dots. BoardPicture returns the picture's bitmap.

Tests should check that the picture after clear and after scrolling matches the old pixel output, including the partial left cell. After a height or width change, frame() should have the new dimensions. framePresented should fire with the same dots the picture shows, and each dot should record the unlit and gap colours its cell was drawn with.